The two-thread forward elimination hands trailing rows back and forth between threads panel after panel, so the rows a thread updates keep moving between cores and threads write near one another's data. The thread scheduling should keep each thread's rows, and the cache lines it writes, to itself for the whole run. The bit-exact result must not change, whatever the kernel, block size or thread count.

Today each panel is eliminated within itself row by row, and its multipliers are applied to the trailing band by the blocked kernel. With two threads the trailing rows are split between them for every panel. The thread holding the top rows then eliminates the next panel while its partner finishes. Because the split is redone for each panel, a row can be updated on one core for one panel and on the other core for the next, and both threads touch the shared panel structures. I will deal rows out in panel-sized blocks, with block b owned by thread b mod n for the whole elimination. Each thread works out the multipliers of its own rows, and it reads the other thread's rows only as pivot rows, after their owner has published them.

The owner of the next block applies every earlier panel to it first, then eliminates it and publishes it as the next panel, while its partner keeps going. I will keep the pivot lists in each thread's own structure and pad the multiplier buffer by a cache line on each side so that no two threads write to the same line. Within a block, elimination goes in small steps: row by row inside each step, then the blocked kernel on the rest of the block. The kernel table needs a row-division routine. The header comment has to describe this scheme. Tests should check that results are bit-identical across kernels, thread counts and block sizes. They should also cover matrices whose size does not divide evenly into panels, and zero pivots.